When a save lands on a file system that cannot sync folders, a hard-coded English warning box pops up from deep inside the low-level file writing code. The box ignores the program's chosen language, blocks saves that should run unattended, and cannot be gathered with the other save reports at close. The warning should still appear once per file system, but alongside the rest of the save reporting.

Right now SyncFolder fsyncs the folder's descriptor, and when fsync fails with EINVAL or ENOTSUP it calls NoteFolderWithoutSync. That helper fstat's the descriptor, keeps a mutex-guarded std::set of dev_t values so that each file system is told of only once, and calls MessageBox with an English text. The file-writing layer should only report what happened. Showing a box belongs to the caller, which knows which file it was saving and in what language to speak. SyncFolder already returns TSafeWrite::NoFolderSync, so the caller has all it needs. I'll drop the helper, its call, and the set and Messages.h includes, and leave SyncFolder returning the outcome unchanged.

The reporting moves to the save-report code the callers now use, where ReportSave takes the file's message id, the path and the outcome. The new tests there expect the folder warning to appear once even when saves in different folders of the same file system hit it, and expect NoFolderSync to still count as a successful save. Since the dedup no longer sees the open folder descriptor, it probably has to stat the file's folder itself. I still need to check that every caller of the safe-write functions passes NoFolderSync on to that reporting and doesn't quietly drop it, page-copy saves included.